The unedited round-trip test only exercises a narrow slice of what a module can hold. Only the first user's flags are always zero. Every input's Contact ID block is left at the factory state. The Advanced communicator mode can get input and output functions it never allows. So the check that "reading, opening every page and sending changes nothing" misses real cases. I want the seeded modules to cover every flag combination a user could actually have set by clicking, and inputs carrying a custom event. They should stay within what each work mode permits, so the round trip is tested on realistic configurations.

Today `seededData` hands user 0 a zero flag byte for both 0x8B and 0x9A and gives the other users random bytes. The comment explains why: the users page shows only the first user, and when it stores flags they must pass the page's rules. Zero flags always pass, so the first user's flags are never really tested. The other users' random flags survive only because the page never touches them. For 0x8F, the input's Contact ID block is five zero bytes. The function is any of the three values in every mode. For 0x92, the communicator function is any of four in every mode.

The cause is that the seed can produce states the window would legitimately rewrite. A user flag combination that no click can produce would be normalised by the page. Inputs 5 and 6 set to something other than "Not used", or OC 2 set away from "Manual", would be corrected under the Advanced communicator mode. A Contact ID block naming a described event gets rebuilt from that event's slots. Any of these would show up as a difference unrelated to a real bug. The earlier code avoided the problem by zeroing things, which also stopped them being covered.

For user flags I don't want to hand-code which bits are legal per module class and work mode, because that would duplicate the users page's rules and drift from them. Instead I'll seed every user's flags randomly and then run a second pass, `settleUserFlags`, after `fillFromSeed`. It builds a `config::ConfigModel` with the matching work mode and a `config::UserFlagPanel`. It applies the module class rules from the product and firmware, and settles the work mode rules. Then it passes each user's decoded flags through the panel's `settled` and re-encodes them with `RecordCodecs`. This probably depends on those rule and codec pieces being reachable from the test, which I still need to check. The flags then match what a click could have left. The pass runs inside the rig's setup lambda, after filling, so the window reads the settled values.

For inputs, I'll build the Contact ID block with `CidBlock::encodeCustom`, using an event code from 900 to 999. No description names codes in that range, so the page offers it as the custom event and sends it back unchanged. The remaining arguments are drawn from the seed as well. "Send CID" with no event would be refused, and a custom event avoids that too.

The work-mode limits are simple to express where the value is drawn. In Advanced mode, index 4 and above of 0x8F (inputs 5 and 6) get function 0, and index 1 of 0x92 (OC 2) gets function 0. In that case the 0x92 byte takes the pulse bit from `bit(3)` rather than forcing it.

Edge cases: a user entry or extra payload shorter than two bytes is skipped rather than indexed. The mode-to-work-mode map covers all three modes the test uses. Users are walked up to `ConfigModel::UserNumberCount`, the model's own count. The test should still assert that the items after a write equal those before, apart from what a write always sets. Now that check runs over non-trivial flags for every user, custom Contact ID events on inputs, and mode-respecting function choices, across every firmware band, module class and work mode.